Swapping examinees out of the search window has to carry their notes across whole. A note far beyond 64 KB, with umlauts and CR LF line ends, should arrive in the swap-out table byte for byte, under both the DBFCDX and DBFNTX drivers, so that any independent dBase reader sees the full text. A note that cannot be read whole, for example a DBT memo with no end mark, must never be copied cut. Its examinee should stay out of the swap-out and be named, by name and number, in a "Problem" box. The other examinees are still swapped out.

The swap-out path behind `SUCH_WND::PSHAUSLAG` copies each chosen examinee into a new DBF in a folder the user picks. Before that it asks to create the folder, reports when it is done, and asks whether to keep the examinees. I still need to check how it reads the NOTIZ memo. If the read stops at some fixed length, or quietly accepts a memo that runs to the end of its file without an end mark, a long note lands in the export cut, or a damaged one lands padded with junk, and nobody is told. The note editor, the archive and the DBF import are being brought to the same rule, and swap-out should match them: whole or not at all, and say which.

So the behaviour I want has two sides. When the note reads whole, the whole text goes into the swap-out table's memo, encoded in that table's code page. When the note does not read whole, the examinee is dropped from this swap-out and a box captioned "Problem" names it as "Name (number)". I would rather exclude the examinee than export a cut note with a warning. A cut note in a swap-out table looks like a real one to whoever takes it back later, and the error would only show up much further down the line.

The test builds a note of 2,000 lines, each padded to 48 characters and ended with CR LF, for exactly 100,000 characters. That is well past 64 KB and includes ü and ß, so any length or code-page slip shows. The same note is used in the memo and DBF import tests. For damage I only use the NTX case. I read the second record's block number from its raw NOTIZ field, keep the DBT up to block × 512, and then append 70,000 'x' bytes with no terminator. That gives a memo with no end before the end of its file. The CDX run stays undamaged, so both drivers are covered for the long note and one driver for the damaged note.

The boxes have to be answered in order: the export folder from the file dialog, Yes to create the folder, Ok to the problem box only when damaged, Ok to the completion message, and No to keep the examinees. I then look for DBF files under the export folder and expect exactly one. If not, I print the captions so a wrong box sequence is easy to spot. In the damaged run I also check that a "Problem" box exists and that its text contains "Kaputt (1235)".

To be sure the export reads whole outside our own table layer, I open it with Python's dbfread using encoding cp850. The script prints NAME and NOTIZ for each record, joined with '|' and closed with '#'. This is the independent reader the task asks for. I call it through QProcess, preferring /usr/bin/python3, and allow up to 60 seconds.

The expected output is "Lang|note#", followed by "Kaputt|kurz#" only when nothing is damaged. I compare the sizes first, with stderr attached as the failure message. The full check is a plain boolean, so a mismatch does not dump 100 KB strings into the test log. Together this pins down three things: the long note is whole, the damaged examinee is missing rather than cut, and the undamaged examinee still comes through in the same run.